The choice window and the message window each keep their own copy of the cursor animation timing. They have the same ticks-per-frame constant, the same tick-advance formula and the same frame-clamping expression. If one copy is tuned and the other is not, the two windows drift apart. The cursor animation should have a single shared definition of how the tick advances and how a tick becomes a frame. Both windows should use it so they always animate the same way. A tick past the last frame must still select the last frame.

Right now drawCursor in this file computes the frame as cursorTick divided by kTicksPerCursorFrame, clamped to between 0 and frames minus 1. updateChoiceWindow advances cursorTick modulo kTicksPerCursorFrame times the frame count, with the count floored at 1. The message window duplicates both expressions and both constants, including kWindowImageType. I want to pull the tick step and the tick-to-frame mapping into a small shared header as nextCursorTick and cursorFrameOf, and include it from both windows. Keeping a local constant in each file would just preserve the duplication. Sharing a helper keeps the two cursors in lockstep. I'm also dropping the local kWindowImageType from both anonymous namespaces. I still need to check whether anything in these files uses it, and if so, where its definition now lives.

The clamp is the edge case that matters. The choice cursor indexes cursorCells at 9 times the frame plus 1. A frame past the end would read nine-slice cells that don't belong to any valid frame. So cursorFrameOf must keep the upper clamp, and it should also guard a frame count of 1 or less. The callers still compute frames with std::max(1, ...) before passing it in. A test should check that cursorFrameOf(99, 1) is 0, that cursorFrameOf(99, 3) stays at 2, and that an in-range tick like 7 with 3 frames gives frame 1. That last case confirms the divisor is still between 4 and 7. The existing check that reloaded skins reset cursorTick to 0 should keep passing.